When a list row cannot be read while the grid paints, for example because another program holds the database locked, the cells come up empty and nobody is told why. The user should see the engine's error once per query, not once per row, and the grid should keep painting.

Right now PagedListModel::data catches everything around rowValues and returns an empty QVariant. The comment there assumes the next action that reads the row will report the error, but that may never happen, so a locked database just looks like blank rows. An error handler already exists (m_onError), and setQuery, refresh and setData go through it. Calling the handler straight from data() is risky, because it runs in the middle of a view's paint and the handler might show a dialog or reset the model. So I post the call with QTimer::singleShot(0, this, …) and copy the handler and the text into the lambda. A new mutable m_readErrorTold flag keeps a screen full of failing rows from producing a flood of messages. setQuery clears it, so each query gets one report.

The text comes from KovaError::text() when the exception is one, and from what() otherwise. Without a handler nothing is queued and the flag stays unset. The class comment needs updating to match. The test holds an exclusive lock from a second connection and reads two rows, expecting both empty. It then processes events and checks that exactly one message arrived and that it mentions "locked". After rollback, the row reads normally again.